On monitors scaled above 100 %, the progress bar's filled portion comes out wrong. Layout now runs in 96-DPI pixels and is scaled to the window's DPI, but the bar still computes its fill from window pixels. As a result the fore image's dest, which picture descriptions expect at 96 DPI, is at the wrong size. The fill should match the bar's track at every scale, for both the fore image and the plain fore colour.

Today PaintStatusImage clamps m_nValue into [m_nMin, m_nMax] and takes the bar's width and height from m_rcItem. It scales the fill edge, right when horizontal, in proportion to the value. It then either writes that rectangle into a dest modifier for m_sForeImage, or offsets it by m_rcItem's corner and fills it with m_dwForeColor. With SetPos now keeping the 96-DPI rectangle in m_rcLayout and the window-pixel one in m_rcItem, this mixes scales. DrawImage treats a dest as a description at the design scale, so a window-pixel dest gets scaled up a second time. I want the relative rectangle computed from m_rcLayout. The image path can then pass it to DrawImage as it is. The colour path adds m_rcLayout's corner and converts the whole absolute rectangle with ToWindowPixels. Scaling the absolute rectangle rather than the relative one keeps the fill's outer edges on the same rounded pixels as the bar itself, the way TextRect does it.

The m_nMax <= m_nMin early return stays, so span is never zero. The 64-bit multiply stays too. A test should check that at 144 DPI the dest equals the 96-DPI proportion, and that a full bar's colour fill covers m_rcItem exactly.